Test code creates and cleans up temporary directories in many different ways. Some use hand-rolled classes, some call mkdtemp inline and clean up with "rm -rf" through system(), and one helper only lives in this header. Tests across the tree should share a single temp-directory and file-reading helper, so cleanup is consistent and the copies stop drifting apart.

This header declares bxtest::TempDir. It calls mkdtemp on "/tmp/bxso-test-XXXXXX", falls back to "/tmp" when that fails, and removes the directory with std::filesystem::remove_all unless it is "/tmp". Other tests keep their own copies. The debug-log test has a TempDir that shells out to rm -rf and also a readAll. FakeSysfs builds its own root the same way. The workdir and IAM tests call mkdtemp inline and delete afterwards, so an early ASSERT skips that cleanup. Host tests use bxhosttest::TempDir from host_fixture.h.

I'm moving TempDir into a shared support/files.h. It takes an optional name prefix, as in TempDir("gce-iam-state"), and comes with readFile. This header keeps its crypto helpers and includes the new one, so anything already relying on bxtest::TempDir through it still compiles. A TempDir member lets FakeSysfs drop its own constructor and destructor. root_ becomes a reference bound to tmp_.path(), so tmp_ has to be declared first. Whether bxhosttest::TempDir in host_fixture.h still has users needs a look. Tests should check that the directory exists while the object lives, is gone after destruction even when an assertion fails, and that the prefix shows up in the path.